Several test sources no longer match the project's formatting style. Some lines run past the column limit that the surrounding code keeps to, and the wrapping elsewhere is inconsistent: some short statements are split needlessly, and some one-line case labels are crammed together. I want the test files to read as if the project's formatter had produced them, so that later behaviour changes don't arrive mixed with whitespace noise. No test should change what it checks, queries or expects.

In the SQL tests, a few assertions sit on one line that is too long. Examples are the check that ORDER BY rowid needs no TEMP B-TREE, the count over dosfile with the 0x20 argument, the error search for "needs the file and the layout", and the missing.dat case in kCases. Their neighbours are already wrapped to a narrower width, so the file is inconsistent with itself. The same drift shows up in the number tests, the column-name and argument tests, and the differential test. Over-long RunSql calls, a one-line Pick body and packed switch cases in Condition all need the same treatment.

I could re-wrap only the worst lines by hand, but then the next run of the formatter would likely move them again. Instead I'll take the formatter's output as it stands for each of these files. That means accepting its choices even where they look a little odd, such as breaking right after EXPECT_EQ( or Rows( and then indenting the argument. It also joins lines that now fit: the SELECT * FROM n LIMIT 1 expectation comes back onto one line. What matters is that a formatting check reports nothing afterwards.

The main risk is changing meaning without noticing. I have to make sure no string literal is edited, only moved. Adjacent literals still concatenate to the same SQL, and the kCases entry that splits across two lines keeps both strings intact. No expected value, argument or streamed message may shift. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files again should leave them unchanged.